The request editor is awkward to type through from the keyboard. It opens on a tick box instead of the first text field. Enter does nothing in a tick box, so clerks have to switch to Tab. When a field is refused, the problem balloon covers the field it points at and the cursor stays wherever it was.

Dates should accept what clerks actually type: "05.03.2026", "05032026" or "1.2.2025". An impossible date must be refused and left visible so it can be corrected. Modifying a request must never shorten a stored value that is longer than its field's typing limit. The layette's child-name boxes must have room for 32 capitals, and the birth date and sex hint beside each identity code must show in full.

Today the editor puts focus on the Handi tick box when it opens. The tests reflect this: they check `focused() == f().Handi` and press Tab before typing the number and date. In a tick box Return does nothing, which the test states outright ("nothing in a tick box"). The entry-order test therefore steps with Tab whenever the focused widget is a `QCheckBox`. A refused field gets a balloon whose tip sits at `mapToGlobal(QPoint(10, 10))`, which is inside the field, so the balloon hides what it complains about. Nothing checks where focus ends up after a refusal.

I want one rule the clerk can learn: Enter moves on from every field, tick boxes included. The editor should open in `CerereNr`, the first text field. Space ticks a box and Enter leaves it. The last field's Enter still starts the save. So `typeCommon`, the lookup test and the newborn workflow test all lose their leading Tab. The "add each kind" test becomes Space/Return through `Alocatie` and `Indemnizatie`, then Return through `Stimulent`. The entry-order test can then press only Return and stop when the balloon appears, rather than stopping at `MemoBut`. I could keep Tab for tick boxes and just move the opening focus, but then Enter would still behave differently from field to field.

The balloon now hangs below the field, so its tip is at `(10, height() - 1)`. The refusal also moves focus into the field it names, so the clerk can correct it straight away. Every balloon test has to agree on this. The refusal tests in this file now check that focus lands on `Subsemnat` and `BIseria`, and the entry-order test checks that it lands on `CNPSubsemnat`. The shared balloon tests and the selection-dialog helper move to the new tip as well.

For dates, the editor probably moves from a spin-style date editor to a plain text field, which the include of `widgets/DateField.h` points to. A text field can take "05032026" and "1.2.2025" as typed, and it can refuse "31.02.2026" or "05.13.2026" instead of rolling them into another day. The test types each case into `CerereData`. For a valid date it checks that `DINDATA` holds that date. For an invalid one it checks the balloon text "Data cererii este incorecta!", that focus is back on `CerereData`, and that the typed text is kept. Each case uses a different child code so that the duplicate-help question does not get in the way.

Typing limits must not cut values written by another program. The test stores `JUDADR` at 16 characters against a 12-character limit and `CUANTUM` with 5 digits against a 4-digit limit. It opens them in Modify, saves, and expects both back unchanged. A New request must still report `maxLength()` of 12 and 4, so the limit is relaxed only when a longer stored value has to be shown.

Layout gets a test too. On the layette page, `Copil21` to `Copil23` must be at least as wide as `CNP21` and at least 8/10 of the width of 32 'N' characters. Each identity-code edit, once filled, must have a tooltip and report that its hint fits. Separately, `Paths.h` now lives under `base/`, so the include paths need updating.